The pitch history scan exists twice: once in pitchAt and again, with extra record-keeping, in fillSpan. The two copies have to stay identical, or span-cached pitch lookups start disagreeing with direct ones. There should be only one scan that both rely on.

Today pitchAt walks the history ring from historyNext backwards. It keeps the frame nearest the time within 0.1 s worth of samples, and it stops at the first frame centred at or before the time. fillSpan repeats that loop line for line. On top of it, fillSpan records the earliest frame it met after the time, the frame it stopped on, the owner and the edit count, and it derives lower and upper from them. The owner also comes from two different expressions: analysisSource-or-this in one copy and historyOwner() in the other. These are probably equivalent, but that still needs a look. Any future fix to one loop would silently miss the other.

I'll give pitchAt an optional PitchSpan pointer that defaults to null. It fills the span only when given one, and fillSpan simply forwards to it. I prefer this to having pitchAt call fillSpan with a throwaway span, because pitchAt is const and fillSpan is not, and plain lookups shouldn't pay for the bookkeeping. The declaration has to move below the PitchSpan struct.

The early return on an empty history can go. With a count of zero the loop doesn't run, best stays 0, and a span still gets its owner, its edits and infinite bounds. A test should check that fillSpan and pitchAt agree, and that the span's bounds are correct, for times before, between and after frames, for an empty history, and with analysisSource set.